If the menu is opened before a Direct3D device exists, for example at a start that comes before the window, it never draws its checkbox squares, sliders or arrows once a device arrives. The open menu should make its pictures on the first frame that has a device.

Today CMenu::LoadTextures returns early only when m_bTexturesLoaded is set. When no device exists it still sets that flag and goes on to create m_Black and the rest. With no g_pD3DInterface those pictures probably come out empty, but the flag says they are made. When the device later comes up, the still-open menu skips loading and its squares, sliders and arrows never appear. The fix is to return early while g_pD3DInterface is null and leave the flag unset, so a later call can load them. That is simpler than adding a reload hook on device creation, because the open menu's frame probably already calls LoadTextures; that is worth confirming.

The test releases the font, resets the engine, opens the audio page with no device, then runs SetUp again. It renders a frame, then draws again and checks that the square pixel at 163,253 is drawn. The WorldShown teardown should call Close instead of only clearing m_bOpen, so a menu left open gets closed properly.